Removal and clean tasks decide things like fake or always-failing removals by reading process-wide debug switches on their own, and each entity removes itself with nothing passed in. That makes removal hard to control or test in isolation. Removal should instead run against a remover supplied by the caller, which answers those debug questions.

Right now BVPreferredNetworkModel::remove() takes no arguments and asks BVDebugSwitches::isOn directly whether BVDebugModeAllFailedRemove or BVDebugModeFakeRemove is set. BVPreferredNetworksCleanTask::perform() wraps BVModelCleanTask::perform() between authorizeIfNeeded and deauthorize. Every entity and clean task in the hierarchy has the same no-argument signature, so there is nowhere to inject a different behaviour. The cleanest fix is to thread a BVFileRemover reference through remove and perform, and have the model ask remover.debugSwitchIsOn. A global setter or a per-entity member would keep the hidden state or bloat every model.

Because these are virtual overrides, the new signature has to change everywhere at once. That covers the base entity and task interfaces, BVTreeEntity (which forwards the remover to each child), the composite and wrapping tasks, and the cookie, trash, shared-file-list, broken-update and library models. The implementation file needs to include BVFileRemover.h. Tests should check that a remover reporting all-failed yields a failed result with error code 404, that fake-remove yields an empty result without touching the network, and that deauthorize still runs after perform.